When the CP-SAT solver host cannot be started (for example, a bad QUORVEL_SOLVER_PYTHON path) or dies partway through a run, the solve still returns a roster with status Unknown. Nothing tells the caller why. The reason appears only on stderr, so a user sees an empty or partial roster with no explanation. The optimizer port should keep returning the roster as it does today and also report, in words a user can read, the first reason a solver session gave for not answering. When nothing went wrong it should report no reason, and that case should be testable.

Today solve_elastic_streaming and the RosterOptimizer port both return a Result of RosterSolution or RosteringSetupError. When a session's host fails to start or ends early, the session produces the default Unknown response. The streaming solve then builds an empty roster, or keeps what earlier passes found, and returns it. The session already knows why it failed: the solver-session tests check that the killed-host message is written to stderr, and the C-level session can hand back the same text. The run drops that text, so callers cannot show it.

I want to widen the success type rather than squeeze the reason into the roster's metadata or turn it into an error. A dead host is not a setup error, and the run still produces a legitimate Unknown roster, possibly with partial assignments from earlier passes. A new SolveOutcome in the application optimizer header holds the RosterSolution plus an optional string, solver_problem. The interface comment needs to say that only the first problem is kept and that the roster is still meaningful. StreamState gains the optional and a note_problem helper that keeps the first reason only. That way, if the probe session dies and later ones fail too, the user sees the original cause rather than a follow-on. Every return in solve_elastic_streaming wraps the roster along with stream.solver_problem: the empty early return, the plain found-roster return, and the Incomplete-with-repairs return. Each place that finishes a session will probably need a note_problem call; I have to check where sessions end in the run.

The change ripples outward. CpSatRosterOptimizer::solve changes its signature to match the port. Its header comment also points at the wrong path for the streaming solve; it should say run/streaming_solve.hpp. Any consumer of the port, presumably the application service that stores the roster, has to unwrap roster and decide how to show solver_problem; I still need to look at those call sites. Test doubles that wrap SolverSession, such as the Intercepted session in these real-solve tests, must forward problem() to the inner session, or the reason disappears under interception.

On the test side, the RealSolve helper that runs a streaming solve should unwrap the outcome. It should also assert solver_problem is nullopt on healthy runs, so a spurious problem on a working host gets caught. The stale-warm-start and port tests move to ->roster, and the port test checks that no problem is reported.

The key new test drives the real port with QUORVEL_SOLVER_PYTHON set to a missing interpreter and then to /bin/false. Each run must still succeed with status Unknown and carry a solver_problem. For the missing path it starts with "cannot start the solver host /nonexistent/python"; for /bin/false it starts with "the solver host ended before answering (exit status 1)". I capture stderr and check it contains the same text, so the log and the user-facing reason cannot drift apart. The environment variable is unset right after each solve so it cannot leak into later tests, and SCOPED_TRACE labels which host failed. I use StartsWith rather than exact equality in case the session appends detail.

On the scripted side, a ScriptedRun records the problem. A phase whose session sets a killed-by-signal-9 problem must yield an empty Unknown roster carrying exactly that text. A healthy two-phase run must yield nullopt. That pins down both the propagation and the absence of false positives without needing a real host.